Two problems in the table windows. First, when a table file such as IEC61850_Variables.xml is ill-formed, the window shows the parser message and then opens anyway with an empty table. Pressing OK then overwrites the user's file with that empty table. The window should report the file and line once, stay closed, and leave the file untouched. This should hold for every table window. Second, clicking the current cell and typing straight away jumps to a matching row instead of editing the cell. Typing should edit the clicked cell.

Today an unreadable table file reaches the user as one parser message naming the file and line. The window then carries on with the reset table: row 1 has an empty Name and Enable ticked, and the window stays visible. Its OK button is live, so one click replaces the broken but recoverable file with an empty one. The parameter window has a rougher guard already. Its showEvent catches the failure, queues a reject and rethrows. I'm moving it to a shared FileDialog base with a Load_File step and a File_Was_Read flag. The table windows should probably sit on the same base, so that every file-backed window behaves the same way: a file it could not read means no opening and no write.

I could keep the old approach of opening and then rejecting from a timer. I'd rather the window never opens at all, so exec() returns without a dialog that flickers into view. The window may still be shown directly without exec(), for example through show(). For that path OK must also refuse to write, and the window must close itself. Both the IEC 61850 variables window and the TLS known-certificate window share the table base, so I'll run one loop over both of them. Each gets a SCOPED_TRACE on its object name.

The test needs several checks. The same ill-formed content goes through each window's Table_File(). The window must not open. Exactly one dialog text must appear, naming the file and "line 3". The file's bytes must be unchanged. After a direct show() and a click on Btn_OK, the window must become invisible and the file must still be identical. Removing the file is the mended case, since a missing file is fine. Then exec() with a queued OK click must return Accepted with no dialog shown. I'll put a small shared helper in a test support header for the "not opened" check, because the parameter window test needs it too.

The typing bug comes from the edit triggers. GridView asks QAbstractItemView for SelectedClicked. Qt delays that edit by the double-click interval so it can tell a second click apart. During that delay a typed key goes to the view's keyboard search, so "A" jumps to the row whose name starts with A. The edit() override only made list cells pop their combo on SelectedClicked. Disabling keyboardSearch would fix this, but it would also remove row search from users who rely on it. Instead I'll drop SelectedClicked and handle the click myself with clickEdit_, a single-shot timer.

The handling works like this. mousePressEvent records clickedCurrent_ only when all of these hold: left button, no modifiers, the click is on the current and selected cell, and no edit is already in progress. mouseReleaseEvent confirms the release lands on the same cell. List cells should still get their popup straight away, as the old edit() override gave them. The timer's timeout opens the editor only if that cell is still current. A key press stops the timer first. AnyKeyPressed then opens the editor with the typed key, so nothing is lost to search. A new mouse press also stops the timer, so a double click still edits through DoubleClicked.

The grid test uses two single clicks spaced by doubleClickInterval plus 50 ms, so they are not read as a double click. It then types "Abc" into the focus widget and commits. Row 1 must read "Abc", row 2 must still read "Alarm", and the current row must stay 1. A final lone click must still produce an index widget once the timer fires, so single-click editing is kept.